On Python 3.12, checking whether an interpreter object can take the native fast path forces that object's instance `__dict__` into existence. After that, CPython's attribute specialisation gives up on the object, and every later `interp.tk` read from Python code takes the slow path. The check should give the same answers without changing how fast the object's attributes are read afterwards.

Today `splits_natively` confirms the class is unchanged and then fetches the instance dict through `cpython::instance_dict`. In that dict it checks that there is no `cast_list` entry and that `tk` holds a tkapp instance. On 3.12, a plain Python class with `Py_TPFLAGS_MANAGED_DICT` keeps its attributes inline until someone asks for `__dict__`. Asking for it materialises a dict that the specialising interpreter then refuses to fast-path, so one call into our code makes every later attribute read on that interpreter slower. The new `cpython::keeps_attributes_inline` helper is true exactly in that case and always false on 3.13, which reads such dicts just as fast. So on 3.13 and for non-managed types I keep the existing dict path.

For the inline case I avoid the dict completely. I call `cpython::get_method` for `cast_list`. If it comes back unbound and is the same object as `cpython::type_lookup(type, …)`, then the instance does not shadow it. I read `tk` through `getattr_optional`; since the unchanged class defines no `tk`, that can only be the instance's own value. The tkapp type check is shared in a small lambda so both paths agree. A test should confirm the check leaves a 3.12 interpreter without a materialised dict and still rejects an instance-level `cast_list`, a missing `tk`, and a non-tkapp `tk`. The companion `instance_attr` change follows the same rule.